Converting a script real to an integer (for indexes, ids, counts and the bitwise operators) sits on a hot path, but it costs more than it should. Only whole numbers inside the 32-bit range take the quick way. Any whole number beyond that range goes through the full rounding path, and the whole routine is inlined into every caller. Whole numbers are by far the common input, so they should come back at the cost of a truncation. Results must stay exactly as they are: ties to even, NaN gives 0, saturation beyond the 64-bit range, and the 32-bit variant takes the low bits.

Today `Value_RoundInt64` first checks that v lies between -2^31 and 2^31-1. If it does, it truncates and returns the result when the truncation converts back to v. Everything else, including ordinary whole numbers such as 2^32+5, falls through to `std::isnan`, `std::nearbyint` and two saturation compares, all inline. `Value_RoundInt32` simply takes the low 32 bits of the 64-bit result. So every call site carries the whole rounding body, and 32-bit callers pay for the 64-bit path.

On x86_64 I want to truncate with `_mm_cvttsd_si64` unconditionally. Its behaviour is defined for every input: NaN and out-of-range reals give INT64_MIN. A plain `static_cast` would be undefined there, which is why the current code guards the range first. Converting the result back and comparing with v then accepts exactly the whole numbers in range. The only out-of-range result that compares equal is -2^63, and INT64_MIN is that value's correct answer anyway. NaN never compares equal. For the 32-bit function, `_mm_cvttsd_si32` works the same way with INT32_MIN. Only -2^31 matches, and its low 32 bits are INT32_MIN. Whole numbers beyond 32 bits miss the check and take the 64-bit route, so their low bits are still right. -0.0 truncates to 0, which compares equal, so it gives 0 as before.

The slow parts move out of line, marked noinline, into a source file, so callers keep only the truncate-compare-branch. The 64-bit intrinsic needs x86_64, not just SSE2, so I gate it on both. Without it, the old 32-bit-range guard stays, and without SSE2 the 32-bit function falls back to taking the low bits of the 64-bit result. The same truncation trick probably fits `DirectIndex`, which does its own range check and cast.

A test should compare both conversions with `llrint` on a range of edge cases: ±0.5, ±1.5, 2.5, subnormals, values at and around ±2^31 including half-steps, values past 2^32, 2^53+1, 2^63-1024, ±2^63 and a little beyond, ±1e300, both infinities and NaN of either sign. Values at or above 2^63 or below -2^63 should saturate, NaN should give 0, and the 32-bit answer should always equal the low bits of the 64-bit one.